Every datagram the daemon receives currently pays for a kernel arrival stamp, including ones it drops. Each datagram should cost one plain receive, as it used to. A broadcast that is taken should still have its elapsed time counted from when the kernel received it, not from when it was read.

Today `handle_datagram` gets a kernel stamp from the receive loop and converts it with `arrival` before the MAC check. `update_clock` then treats its `received` argument as the arrival time and subtracts `micros_of(received)` from `micros_of(before)`. I am moving the stamp fetch so it happens only for taken broadcasts. `handle_datagram` will read `CLOCK_REALTIME` after decoding and pass that read time. `update_clock` then calls `arrival(received)` and counts the elapsed time from the result. It does this once the zone name is found and just before it samples `before`, because the stamp concerns the last datagram read and nothing else has been read since.

`arrival` falls back to the read time in three cases. One is when there is no stamped socket, which also covers the fuzzer, now calling the shorter `handle_datagram`. The others are when the ioctl fails, or when the stamp is after the read time or more than `MAX_QUEUED_SECONDS` before it. I also need to update the comment on `received` in the header. A test should check that with no socket the offset is measured from the read time, and that an out-of-range stamp is rejected.